brindlewick compares only whole files, and several things go wrong or go unsaid along the way. There is no way to limit a run to chosen variables or to the steps picked by BRINDLEWICK_STEPS. An unset STACK1, INFILE1 or INFILE2 shows up as a confusing "not available" error. Grids of the same size but with a different origin, cell size, projection or name are compared without any warning. INFILE1 variables that INFILE2 lacks are skipped silently. When LOGFILE sends the log to a file, the person at the terminal never learns why a run failed or what it found. Users need all of these to be explicit.

Today compare_files reads the settings, opens STACK1, INFILE1 and INFILE2, and checks that their shapes and layers agree. It then runs compare_variable over every variable in INFILE2's description and every step from SDATE3D onward. Each logical name goes straight to OPEN3. If the variable is not set in the environment, the library tries a file with that literal name and we report an open failure, which misleads the user. I will check getenv on the trimmed name first and fail with not_set_message, which reads "X is not set". check_shape and check_same_grid look only at size, so two grids that lie differently pass quietly.

For the grids I will take a GridPlace from BDESC3/CDESC3 after each DESC3 call. Each one has to be captured while that file's description is in force, because the next DESC3 overwrites it. STACK1 and INFILE1 are each set against INFILE2 through grid_differences. Every resulting line goes to XQWARN rather than fail, because same-size grids are still compared cell by cell.

Selection goes in two places. In compare_files the loop guards compare_variable with settings.selects on the padded name. Inside compare_variable, a step that settings.steps.holds rejects still calls NEXTIME before continue. Without that, the date would drift and every later step would be judged against the wrong time. check_variables runs right after the INFILE2 DESC3 so that in_infile2 can read CDESC3 directly. in_infile1 uses INDEX1 over the names that keep_infile1_variables already saved. A chosen name found in neither file is fatal. A chosen INFILE1 variable missing from INFILE2 is only logged as "not compared", because only INFILE2's variables drive the loop. steps_line walks the same dates once to count compared steps for the log. A negative nsteps yields a total of 0, and the loop body never runs in that case.

Terminal output depends on where the log goes. compare_files now takes the log unit, and log_apart is true only when that unit is not standard output. tell echoes to stderr under a "brindlewick:" prefix. say does both XQMSG2 and tell. fail also echoes the trimmed message before XQEXIT. I also use tell for the grid warnings and for outputs->verdict() at the end. check_log_file is a separate, earlier warning. It fires when LOGFILE names an existing path other than /dev/null, using lstat on the trimmed value, presumably because the library will not write into an existing file. Unknown environment settings are listed from environ through say before read_settings.

allocate switches from nothrow operator new to calloc, with a minimum of one byte when the size is zero. The reason is that a netCDF-4 read of chunks that were never written succeeds without touching the buffer. A copy cut short in no-fill mode would then leave indeterminate values to be compared. Zeroing costs a little per allocation, but allocation happens once. Elsewhere, Outputs now receives reports() so labelled reports share the ReportWriter, whose new write method handles text of any length. The tolerance and count readers also start requiring whole numbers in the raw value.

Tests should pin down several things. An unset STACK1 must produce "STACK1 is not set". A grid with a shifted origin must produce one "Grid origin differs" line naming both files, and the run must still compare. A step filter must leave the date sequence intact, and the "Steps compared: N of M" line must match. A chosen variable that is in neither file must fail. An INFILE1-only variable must be logged as not compared. Stderr must be empty when the log is standard output. A truncated netCDF-4 input must compare as zeros, not garbage.